When a terminal game starts, it asks the terminal how wide it draws glyphs of ambiguous width. Today it waits only briefly for the reply. If the reply comes later, for example over a slow link, the game never learns the width and draws the two-width-safe form for the whole session. A late reply can also end up mixed into the key input.

Wanted: a reply should count whenever it arrives. Until it does, keep the safe form. After a reasonable wait with no reply, fall back to a sensible default: one cell, except under Chinese, Japanese or Korean locales, where the safe form should stay.

At startup, ProbeAmbiguousWidth writes kAmbiguousWidthQuery and collects raw bytes for up to 300 ms. It scans them with TakeAmbiguousWidthAnswer, which looks for "\x1b[5;" followed by an 'R', and it then feeds the leftover bytes to the decoder. If nothing arrives in that time, the result is 0 and stays 0 forever. The renderer gets exactly one SetAmbiguousWidth call, made in Open. Any reply that arrives later simply falls through to the decoder like any other input.

I will let the decoder deliver cursor reports; it already has TakeCursorReport. Given that, the header only needs to turn a row and column into a width. AmbiguousWidthAnswer(row, column) returns nullopt for a row other than 5, since that report belongs to some other question. For row 5 it returns 1 or 2 for columns 11 or 12, and 0 for any other column. AmbiguousWidthWithoutAnswer picks the fallback from the language part of the locale, cut at '_', '.' or '@'. It returns 0 for ja, zh or ko and 1 for everything else, including an empty locale. A small AmbiguousWidthQuestion class holds the time the question was asked and the fallback. Width(now) returns the answer if one exists. Otherwise it returns 0 until kPatienceMs (2000) has passed since asking, and the fallback from then on. A late answer still replaces the fallback.

On the backend side, Open calls AskAmbiguousWidth, which still waits 300 ms so the first frame can already use the answer. Every ReadInput then picks up reports, and Present sets the width on each frame. Tests should pin down the column-to-width mapping and the wrong-row case, locale variants such as "ko_KR.utf8@x", "ja" and "jv_ID", and Width at times 0, kT−1, kT and 2kT. That covers an early answer, an answer after the fallback has taken over, a 0 answer that stays 0, and a 0 fallback. The byte bench also needs a "no answer" variant.